When the processing menu is opened, its projection items (such as the green projection) can be greyed out, and nothing tells the user why. The status bar should explain it while the menu is open. One case is that the file has no vibration data. The other is that dipole derivatives are missing, and the hint should point to where they can be loaded from. Once the items are usable, no hint should appear.

Today the command table enables or disables cmd::ProjectionGreen based on the document. A file with frequencies but no dipole derivatives leaves it greyed, and the UI never says why. There are two distinct causes. One is an empty doc.vibrations.frequencies. The other is frequencies present but doc.view.dipolesLoaded false. The first has to be checked first, because without vibrations the dipole advice would mislead. I'll put the decision in a plain function in ViewCommands that returns the message text or an empty string. The frame then only binds wxEVT_MENU_OPEN, checks that the opened menu is the one titled 処理, and sets status field 0 when the hint is non-empty. Keeping the decision out of wx code makes it testable, and it follows how the enable states already live there. The strings go in platform/Messages.h.

The test should pin three stages and compare the last two with the enabled state. With no frequencies, it expects the no-vibrations hint. With a frequency but no dipoles, the item is still disabled and the dipole hint appears. With dipolesLoaded set, the item is enabled and the hint is "".